Fetching bound columns is slower than it needs to be. For every row and every bound column, the fetch path re-normalizes the bound C type, recomputes its fixed size, and rechecks whether the SQL-to-C conversion is supported, even though the binding rarely changes. This work should happen only when a column's binding actually changes, and fetch results must stay the same.

Right now FetchRow, for each bound column on each row, calls SqlToCConverter::NormalizeCType on rec.conciseType and the cell metadata, then FixedCTypeSize, and later IsSupported on the cell's SQL type and the normalized C type. The inputs depend on the binding and the column metadata, not on the row, so on large fetches this is repeated, wasted work. I'll keep a per-column cache, m_boundTypes, parallel to m_cells. Each entry stores the conciseType it was computed for, the normalized cType, the fixed size and the supported flag. An entry is recomputed only when rec.conciseType differs from the stored value. The stored value starts at -32768, probably not a valid C type, so the first fetch always fills the entry.

The cache is keyed on the bound type only, so the metadata part must be dealt with by lifetime. The cache has to be cleared wherever m_cells is cleared: in DropEngine, in ReturnToIdle, and at the start of DescribeCurrent. DescribeCurrent then resizes it to n entries for the new result, so a new result set or a re-prepare never reuses stale normalization. Tests should cover rebinding a column to a different C type between fetches, a multiple-result statement whose later set has different column types, and an unsupported conversion still returning CONV_RESTRICTED_TYPE.